The "Zeitpunkt-Zeitdauer" window opens, centres itself and can be closed, but it shows nothing. Both of its modes are blank. The "Begriffe" page should draw a day's time line with four random points in time, write out how each is noted, and show two durations between them. The "Musterbeispiele" page should offer six train-journey examples. Each should unfold one step-button click at a time, with a label that slides to show hours borrowed or carried, and offer a repeat at the end. Pupils reach this screen from the main window, and today they learn nothing from it.

Right now the form only sets itself up. The constructor wires the close action, and FormActivate centres the form over the main window and maximises it on small screens. Nothing reads ZeitpunktArt, nothing paints the paint box, and the radio group, the eight step buttons and the repeat button are never connected. The whole screen still has to be built on top of this.

I want to keep this form thin. The step-by-step content of an example (what is written, which explanation shows, where a label slides and what state holds halfway) belongs in the shared step description from ZeitpunktschritteU, which gives me a list of Zeitschritt per example. Label sliding already exists as Wandere with a Wanderlabel, so the form only maps each stretch's callbacks onto its own state. The time line, time marks, plumb lines and journey arrow come from the drawing helpers, and the train screen uses the same ones. The given and sought captions in the train screen are local tables. I'll replace those with shared GegebenText and GesuchtText so both screens say the same thing. Copying the tables here would be the easy route, but they would drift apart.

The "Begriffe" axis needs a label only every six hours instead of every three. So DrawZeitachse gets a major-tick spacing argument, and the existing callers keep six. Its test gains a column for that spacing, a "Begriffe" row, and checks that the tick and label at -18 disappear when the spacing is twelve.

Most of the risk is in the edge cases. The radio items are laid out in two rows, so item order maps to example numbers 1, 4, 2, 5, 3, 6, and any index out of range falls back to example 1. A step may run only as the next one in sequence. Clicks queued while a label slides must be ignored, which is why a running flag exists and why btnClick checks both that the number is exactly one past the current step and that nothing is sliding. The example choice works only before the first step or after the last, the repeat button only after the last, and the radio group is disabled in between. If the window closes during a slide, Gleite reports false and I return without touching state. FormActivate clears the running flag so a new showing starts cleanly. The stretch callbacks capture the step's data by reference, which holds only because the step is a local copy that outlives the slide. I also clamp the button lookup so a bad number can't index past the array.

Drawing is split three ways. The terms page draws four marks joined to their headings, the notations below, and two blue duration arrows. The timeline draws the example's axis, on one day or two. What appears on it depends on the example and the step reached: arrival shows up only after the computation in example 2 and departure in example 3, and examples 4 to 6 use coloured day arrows that appear and vanish at particular steps. The written computation draws titles, right-aligned hour and minute columns, plus or minus signs and rule lines. The header gains members for all of this, plus read-only accessors for tests.

Tests should pin down a few things. Activation in each mode should set the right title and visibility. Each example's buttons should show exactly its step count with only the first enabled. Out-of-order clicks, and clicks during a slide, should leave the step unchanged. The final step should reveal the repeat button and unlock the choice. A seeded random script makes the times reproducible. The button-finding helpers from the existing Musterbeispiele test move into a shared Schrittknoepfe support fixture, so both screens' tests can use them.